A quick double tap on a button that brings up an alert, or a tap on an alert button that dismisses it, can send the second tap to whatever appears under the finger as the screen changes. That can press an unintended button or act twice. While an alert appears or goes away, taps on its window should go nowhere until the change has finished.

Today UIAlertView::show sets the frame to the window's bounds, adds itself with addOverlay and relays out. Its touch handling starts at once. dismissWithClickedButtonIndex ignores its animated flag. It clears shown_, hides the view and removes it, so the next touch goes straight to whatever lies beneath. The same window-wide guard is being added to view controller transitions, popovers, action sheets and bars. I want the alert to use that mechanism too: TouchRouter::shared().screenChanges for UIViewController::kTransitionDuration on the window. Each class could instead keep its own timestamp and ignore early taps, but that would only guard the alert's own buttons and not the views under it.

On show, I block the window every time. Showing always happens in a window, and the comment there should say the alert takes touches only once it stands. On dismiss, I block only when animated is true and a window still exists. That check has to run before removeFromSuperview, because window() is null after the removal. The delegate's will-dismiss callback may destroy the alert, and the existing WeakView check already returns early in that case. A test should send two taps 0.15 s apart through real window input and check that the second tap neither presses the newly shown button nor acts twice.